The table-driven window tests have grown uneven. Some behaviour can only be checked in separate hand-written tests, such as Tab moving focus out of the read-only display box. The action words for calling click handlers directly are just handler names mixed in with widget names. A seeded random-file test adds little that the table rows do not already cover. I want every observable state a row can check gathered in one place, keyboard focus included, so that the Tab check becomes an ordinary row. I also want a clearer way to call handlers directly, and the odd separate tests gone. The suite should read as one table.

Today each expected item in a row is checked by `observe`, which takes one key and returns a string through a long chain of `if` branches. An unknown key gives back "unknown key …". The list of keys a row may name lives only inside that chain. Keyboard focus is not among them, so the check that Tab leaves the display box sits in its own test, `tabLeavesTheDisplayBox`. That test builds a bare `Session`, sets focus by hand and verifies only that focus moved somewhere else and that the display still reads "Text3". The action vocabulary also has three special words, `Command3_Click`, `Command4_Click` and `Command6_Click`. They look like widget names but call slots directly.

I plan to replace `observe` with a static `state` function. It takes the session once, after the actions, the `FileSizeLimit` reset and the clearing of the end-program hook, and returns a `QMap` of every key a row can name. Adding a key then means adding one map entry. A misspelt key reads as "(no such key)" in the comparison and fails loudly. Focus joins the map as the object name of `QApplication::focusWidget()`, or an empty string when nothing has focus, so a null widget can't crash the row. Building the whole map means every widget lookup in it runs for every row. `Command1`, `Command3`, `Command4`, `Label3` and the rest have to exist in every session, which they should, because the same lookups already ran per key. The `tipN` keys no longer build a name from any suffix. Only tip1, tip3 and tip4 are offered, and those are the ones the rows use. `ended` becomes a `QStringList` filled inside the end-program hook, so the map can join it directly. I also iterate the tray calls through `std::as_const` there.

For the action words I add `focus <name>`, which sets focus on a named widget. Direct slot calls become `call Command3` and `call Command4`, so they no longer look like button names. I drop `Command6_Click` entirely. The only row using it is "saving after a delete while editing, store full", and it can click the `Command6` button like a user does. That depends on the button being enabled at that point in editing mode, which I expect but the run has to confirm.

The old Tab test then folds into the "typing in the display box" row. That row now focuses `Label1` before typing, so the keystrokes really land in the box. After the copy it focuses `Label1` again and sends a Tab. It expects the clipboard and display text unchanged and focus on `MSFlexGrid1`. This pins down more than "focus moved": it fixes the next widget in tab order and shows Tab inserts nothing. Whether focus reporting works in the test platform, where the window may not be active, still needs a look. An empty focus value would show up as a plain mismatch.

I'm removing `randomFilesAreOnlyRead` and its `QRandomGenerator` include. The start-up and selection paths it exercises are covered by the explicit file rows. A failure in a generated byte soup is also hard to read.

Rows to keep an eye on are the two that use `call` and the Command6 row. A leftover old word would probably reach the button or action lookup and fail as an unknown action rather than pass silently.